The lateral tie length records no longer support bracket subscripting, so the BOQ quantities test no longer builds. The test must set tie lengths through the records' call-style accessor and still prove that the BOQ totals use only the ties that were actually drawn.

The test QuantitiesFollowTheRecordedTies sets gLateralTieVDrawn to 2 and gLateralTieHDrawn to 1. It writes V length 1000 at index 2, H length 900 at index 1, and a stale H length 5555 at index 2, which lies past the recorded count. It then calls DXF_CalBOQVal. That code now reads the records as std::as_const(gLateralTieVLengths)(i) and likewise for H, so the globals are no longer plain arrays. I change only the subscripts to call form and keep the indices and values as they are.

Writing through the non-const call is probably what the accessor's mutable overload is for. The production code deliberately reads through the const overload, so I leave the writes in the test non-const. What the test has to pin is the loop bounds, 1 to the drawn count inclusive. The stale 5555 must not reach the H sum, and the V sum must count index 2. The stale entry keeps guarding against an off-by-one in the loop bounds.